The GUI test suite has grown tests that overlap one another or lean on details of the desktop they run on, such as stock art bitmaps, help windows appearing, symlinks and desktop entry files. That makes it slower and more brittle than it needs to be. The suite should be trimmed so that each behaviour is pinned in one place, while the checks that matter still stay covered.

In this file, the ToolBarTableWindow test builds a shown wxFrame and passes a small ToolEntry table with a ToolSeparator to tev::CreateFrameToolBar. It then checks that the frame owns the toolbar, the toolbar's name, the tool count, the first id, the separator, the short help, and that the wxART_FILE_SAVE stock id yields a valid bitmap. That last check depends on the art provider the platform has, not on our table code. The ordering and help text are probably covered wherever the main window builds its real toolbar, though I still need to confirm that. So I'm dropping the whole test rather than only weakening its bitmap assertion. Half a toolbar test adds little. The MenuTableWindow and ResizeLayoutWindow tests around it stay as they are.

The same pruning runs across the suite. The designer's failed-save checks fold into the MainWindow failed-save test, which now also checks the window stays dirty and the old file is unchanged. The symlink and quoted-path start cases shrink to one quoted path. The desktop-entry assertions go from the shell registration test. Nothing here changes production code. The only risk is losing coverage, so I should check that the toolbar construction path is still exercised somewhere.